A source without ports, such as a sink monitor, shows no recording lines in the mixer. Its line count is zero and the line cannot be selected, so the app can't show or adjust its volume. It should offer one selectable line named after the source, carrying the source's volume. Ports with nothing plugged in should be marked as unplugged in their names.

Today PulseMixer maps each port of a source to one source line. The destination's cConnections is the port count. Its cControls is 1 when there are no ports and 2 otherwise. describeLine reads the name and component type straight from source.ports[index]. For a monitor, or any portless source, this yields zero lines, and the line APIs report nothing. I want one notion of "recording lines" computed from a SourceInfo and shared by the destination description, the by-source lookup and the by-component-type lookup, so they can't drift apart.

For a portless source, that is a single line named after the source's description, typed MIXERLINE_COMPONENTTYPE_SRC_UNDEFINED, with an empty port so selecting it switches nothing. For ports, the port's availability, now captured in SourceInfo, decides whether the name gets the unplugged mark. The destination then always has two controls. Tests should pin that a monitor has exactly one line named "Monitor of <sink>", that it is selectable, and that its volume reads back at full scale. A declaration in the header lets other code and tests reuse it.